Two things go wrong in the per-band level choice. First, the LFE's fade flag keeps flipping off and on between frames. The fade-out test judges the LFE over every cue band, but the LFE only has power in the lowest band, so it always looks quiet and is offered a fade every frame. Ordinary channels also stop and restart fades when they rise into a few more bands. Second, a crowded packet that needs to drop a few refinement bits has no way to tell how much error each level would add if sent at 0 dB. It needs that to choose the cheapest ones.

Today `chooseLevels` does two jobs in one body. It builds the `Problem` for a band: included channels, audible and counted channels, levels with the optional shift, activity in dB, and clamped differences against L. Then it searches the grid. Any other code that wants the choice's own error for a fixed set of indices would have to rebuild that problem by hand, and a copy would drift from the real one. So I am moving the setup into a separate `setUp` that returns false for a silent band. `chooseLevels` calls it after writing its default indices: centre for every pair, and 0 for the LFE pair when `withLfe` is false. That test is the same as the old `!p.included[kLfe]`, since `included[kLfe]` is just `withLfe`.

On top of `setUp` I add a public `bandLevelCost`. It takes the powers, activity, grid step, rule and the indices actually chosen, and returns `cost(p, x, linear)` read from the coarse or fine grid. I build the band facts and activity dB the way the choice needs them. The encoder's packet fitting needs more than the total, though. For each pair it needs the extra error if that level alone were sent at 0 dB. So the optional `centred` output moves one level at a time to the grid's centre, records the change in cost, and restores the level. Excluded pairs (the LFE above its band) keep 0. A silent band returns 0 with every entry zeroed. Indices are clamped to the grid so a bad value cannot index past the table.

The alternative is to let the caller rerun the whole choice with a pair forced to 0 dB. That would also re-optimise the other levels, and answer a different question from the one the packet writer faces: the other levels are already fixed in the frame.

For `mayFadeOut`, the cause of the LFE flutter is that it counts bands over all of `kCueBands`. The LFE has no power above band 0, so it always counts as "below" there and passes the half test every frame. I will limit the LFE to band 0. With `bands == 1`, it then fades only when it is more than the range below the loudest channel in its own band.

The second part is hysteresis. A new `fading` argument, meaning the channel's flag was off last frame, lowers the bar from half the bands to a quarter. A fade in progress then keeps going while the channel drifts into a few more bands instead of ending and restarting. The test becomes `(fading ? 4 : 2) * below >= bands`. For the LFE, one band below satisfies both thresholds, so fading makes no difference there. The default is `false` in the header, so callers that do not pass the flag keep the present half-of-the-bands rule. The caller that sets flags probably needs to pass last frame's flag, and I should check where `mayFadeOut` is called. The header comments describing both functions also need updating.

Tests should cover the following:
- `bandLevelCost` on the indices `chooseBandLevels` picked equals the value it returned.
- Each `centred` entry matches recomputing the cost with that one index moved to the centre.
- A level just below L is cheap to centre and one far below is expensive.
- The LFE entry is 0 when the LFE is excluded.
- A table of fade cases: the LFE close to and far below in its band; an ordinary channel in half or fewer than half of the bands; and, while fading, in a quarter or fewer of them.